The popup-menu class exposes too much for tests to reach in. There are three raw menu getters, a separate state-applying call, and a loaded check. The button menu can be read without the enabled state applied first. Tests should read the menu exactly as it opens for a given state, through one narrow entry point.

Right now frmPopMenu has public ButtonMenu, ControlMenu and TrayMenu accessors that hand out the owned handles. It also has Loaded(), which checks all three UniqueMenu members, and a public ApplyState that greys or enables the insert, delete, init and settings items. ShowButtonMenu calls ApplyState and then tracks mnuPop_. The test has to call ApplyState and then ButtonMenu() as two steps. Nothing ties those steps together, so a caller can read stale enablement.

I'll fold ApplyState into ButtonMenu(const ButtonMenuState&). It applies the state and returns mnuPop_'s handle, and ShowButtonMenu tracks whatever it returns. That way the shown menu and the tested menu come from one path. Instead of keeping both names, I'll drop ApplyState, the no-argument getters and Loaded. Other callers of ControlMenu, TrayMenu or Loaded still need a look before removal. The test should read the handle ButtonMenu(state) returns. It should check the grey/enabled pattern per state, with separators marked, across several states, because each call must overwrite the previous one.